When a file or the log is read a second time, the transfer progress looks exactly like the first read. Reads are repeated after a CRC-32 mismatch, and the log is now read twice. Progress should say clearly that a read is being repeated, and it should show the file's real size and position during that repeat.

Right now `upload_progress` names the file from `output_file_name`. It only reports a total and a done count once `op.expected_seq` is above 0. `log_progress` always says "log.txt". The upload now restarts with `expected_seq` at 0 when a CRC-32 mismatch starts a repair pass, and the log is read a second time to compare against the first. In both cases the display would repeat the first read with nothing to tell them apart. On a repair pass at block 0, the file size would also disappear, because `expected_seq` is 0 again.

I add " (read again)" to the name when `u.upload.repair_pass > 0`. The log gets the same suffix when `u.upload.log_read == 2`. I also let the size branch run during a repair pass. The file size is already known from the first read, so the total stays right while done counts from zero again.

Tests should cover these cases. A repair pass at block 0 reports the full file size with done at 0. The first read is not marked. A second log read shows "log.txt (read again)".